CFuncTreeSubVisualSequence, the crew animation class, currently derives directly from CMwNod. In the game's class tree, sequences of sub-visuals are functions of a solid's tree. Give it that place in the hierarchy, so that class queries and conversions see a crew animation as a function.

Today CFuncTreeSubVisualSequence is declared on CMwNod in the header and registered on CMwNod in its implementation file. Anything that walks the class hierarchy therefore never sees it as a CFunc. The fix is to add a CFuncTree class to the boat function header. It derives from CFunc and gets an id of this program's own. The sequence then derives from it, which means including that header here. I am putting a real intermediate class in the chain rather than hanging the sequence straight off CFunc, because that is the tree the sub-visual sequences sit under.

The MW_IMPLEMENT_CLASS line for the sequence has to name CFuncTree as well, or the registered parent and the C++ base disagree. CFuncTree needs its own registration too, which probably lives beside CFunc and still needs a look. A file holding either class should still fail to load and name the class. A test should check that the sequence reports CFuncTree and CFunc among its ancestors, and that loading one still fails with that name.